The progress window shows a counter, a percentage and a bar, but it never says how fast a phase is going or how long it has left. The terminal progress already shows a rate such as "12.3 MB/s" and "残り 2:05", so a GUI user waiting on a long cluster scan or restore sees less than a CLI user does. The window should show the same speed and time left beside the percentage, measured from the start of the current phase only. Both should clear when a new phase begins, and they should not flicker on every update.

Today `ProgressModel::StartPhase` sets the caption, the total and the counter text. `Update` writes "current / total" and advances the bar by percent. There is no notion of time in the model. The rate text lives only in the CLI: `RateText` and `UnitBytesOf` are defined there, and the terminal view keeps its own phase start count. To show the same text in the window, I move `RateText`/`UnitBytesOf` into a shared app header, which I include here as rate_text.h, and keep `using` declarations in the CLI. I plan for that header to also offer separate `SpeedText` and `TimeLeftText`, because the window shows speed and time left in two labels on either side of the percentage.

In the model I measure from the phase's first `Update`, not from `StartPhase`. A cluster scan may begin at cluster 1000 of 2000, and only the steps done since the start should count toward the rate. So the first update records the start time and start count and shows nothing. Later updates compute done, all and elapsed relative to that point. I only refresh when at least `kTimeLeftIntervalMs` has passed since the last refresh, so the text stays readable. I also guard against `current` or `total_` being below the start count, which would underflow. `StartPhase` resets the timing, remembers the caption for the unit lookup, and clears both labels. A small `SetText` helper skips `SetLabelText` when the text is unchanged, so the view is not flooded.

I inject the clock through `SetClock` and fall back to `steady_clock` in milliseconds, so tests can drive time. The bytes per step come from an optional `SetUnitBytes` callback keyed by caption. Without it the speed is probably given as steps per second, which depends on how the shared `SpeedText` treats a unit of zero. The GUI wrapper needs to forward `SetUnitBytes`, and the dialog needs two new labels.

The test should cover a phase from 1000 to 2000 with 4096-byte clusters. Nothing is shown at 1 s. At 5 s after 250 steps it should read "残り 0:15" and "0.2 MB/s". An update 100 ms later should leave the text unchanged, and a new phase should clear both labels.